Reading fields of the current record by name is slower than it should be. Code that calls the by-name accessors (asString, asTrimmed, asInteger, asNumber, isEmpty, raw) once per record pays for a byte-by-byte hash, a case-insensitive string compare and a detour through the field-reference path on every call. Name lookup should become cheap for the common case of short ASCII names, without changing behaviour. Matching stays case-insensitive for ASCII letters, a repeated name still finds its first field, names with double-byte characters are still found, and unknown names fail as before.

Today RecordLayout builds an open-addressing table over upperNames, at most half full, keyed by nameHash. That is an FNV-style loop that folds every byte in the a–z range to upper case, trail bytes of double-byte characters included. indexOf hashes the incoming name the same way, walks the probe chain and, for each candidate, tries an exact compare and then txt::equalsIgnoreCase. On top of that, every by-name accessor on Table calls fieldRef(field) and then the FieldRef overload, which probably repeats work that a direct read of the current record would not need.

The cost is per call and per byte. Field names are probably short and plain ASCII, so I can pack any name of at most 16 bytes into two 64-bit words, upper-cased as it is packed. I track whether any byte has its high bit set. The hash then becomes two multiplies and an xor with the length, and equality becomes two word compares plus a length check. The length check matters because the padding is zeros, so names that differ only in trailing zero bytes would otherwise collide. The fold uses the unsigned (c − 'a') < 26 test, so only a–z move. I keep a per-field copy of the two words in a new nameKeys vector, declared in the header next to nameTable, so a probe never compares the strings' bytes, only their lengths.

Names that don't fit this scheme stay out of the table: anything longer than 16 bytes, and anything with a high byte. For them indexOf falls back to a linear scan with txt::equalsIgnoreCase over upperNames. That is the honest path for double-byte names, since equalsIgnoreCase doesn't fold trail bytes and a packed key would. It also keeps the scan rare. I could instead keep FNV and only drop the string compare, but that still leaves a per-byte loop. Caching lookups by pointer would be fragile with string_view arguments.

Duplicates still resolve to the first field. During construction a later field whose words and length match an earlier one stops probing without inserting. The empty-table guard now sits only on the packed path. The fallback loop over an empty upperNames just returns -1.

On the Table side I add a small fieldBytes helper on Impl. It checks the table is open, calls layout->require, and returns the field's slice of current(), or an empty view when there is no current record. asTrimmed, asInteger, asNumber, isEmpty and raw then work straight on those bytes through txt::trim, txt::leadingInt, leadingReal and isBlank. asString needs the field descriptor as well, so it does the same steps inline and hands fields[i] with the slice to fieldString. I still need to confirm that these helpers give the same results as the FieldRef overloads, especially for an empty record and for field types where fieldString does more than copy bytes.

Tests should cover:
- Mixed-case lookups of ASCII names.
- Names of exactly 16 and 17 bytes, to check the fallback boundary.
- Names that differ only in length.
- A layout with a repeated name, which should return the first index.
- A double-byte name found through the scan, in upper and lower case.
- Lookup of an unknown name, through both indexOf and require.
- Each by-name accessor against its FieldRef counterpart, on a positioned record, past the end, and in edit state where current() returns the buffer.